When a TCP socket object that has just carried a SOCKS or HTTP-tunnel connection is handed an already-connected handle, for example one from Accept, it still reports the proxy's addresses and proxy state. An adopted handle should report its own real peer, the same way a fresh connect or listen does.

Today TTCPBlockSocket clears the proxy bookkeeping (FUsingSocks, FHTTPTunnel and the addresses the proxy reported) in ForgetProxyRoute, and the comment on it covers only the next connection or listen. SetSocket is not overridden. It goes straight to TSocksBlockSocket::SetSocket, so the route left over from an earlier proxied connect survives. GetRemoteSinIP and GetRemoteSinPort then probably still answer with the proxy's view instead of the accepted peer. I'll override SetSocket to call ForgetProxyRoute first and then the base. The base class is the wrong place, since the proxy route belongs to the TCP level. Calling ForgetProxyRoute from CloseSocket instead would also be wrong, because state that a proxied connection reports should stay readable until a new handle replaces it. I'll update the comment and the declaration to say that adopted handles start clean.

For the test, I'll reuse the object after a proxied run and adopt a handle accepted from a loopback listener. The remote IP should be 127.0.0.1 and the remote port should equal the client's local port. After that, a proxied connect should still work, and the later direct connect should still report that no proxy is in use.